Every new record redraws the strips, time labels and captions, so the window repaints that band even when nothing in it looks different. Nothing should be repainted when the result would be identical. Anything cleared by other drawing, such as the unit caption after the left margin is cleared, must still reappear with the next record.

Today the strips and time labels are drawn again after every record. DrawGraphCaption works out the title, date and unit text inline and draws it each time, with the unit written by textOnWhite. Each of these draws marks its pixels in the canvas's changed area, so a steady run makes the window repaint the strip band on every record. I want to skip that drawing when its inputs match the last time. I'll pull the caption texts into a GraphCaption() value that can go into a remembered description of what was last drawn, stripsDrawn_. The skip is only valid if nothing has drawn over those pixels since. I can't use takeChangedArea for that check because the window consumes it. So the canvas gets its own drawn_ region with takeDrawnArea(): every changed() call adds to it, and allChanged() sets it to the whole picture after a clear or resize.

The test records the same value twice and expects the changed area to miss the strip box (x 0 to 10300, y -30 to -200). It then calls ClearLeftMargin, checks that the unit caption box is blank, and expects the next identical record to draw the caption again.